Several test files each define their own private TempDir class for a scratch directory, and each shells out to "rm -rf" through std::system to clean up. A helper for this already exists under util/spkcon. The test suites should share one temporary-directory helper kept with the other test support code, and it should clean up nested contents without spawning a shell.

Right now this test file has its own TempDir. It makes "/tmp/app-test-XXXXXX" with mkdtemp and deletes it by building an "rm -rf '<path>'" string for std::system, then discards the return code. The debug-port test has a near copy with a different prefix. The spkcon tests include util/spkcon/TempDir.h instead. That helper deletes only the top-level entries with unlink and then calls rmdir, so a subdirectory inside would leave the tree behind. I'll move that helper to support/TempDir.h in namespace testsupport. Its destructor will use std::filesystem::remove_all with an error_code, so cleanup never throws and never runs a shell. Copy construction and assignment stay deleted.

Here the local class goes away and is replaced by a using testsupport::TempDir declaration. The cstdlib include is dropped too, though I should check nothing else in the file needed it. The other test files get the same treatment, with the spkcon ones pointing at the new include path. The directory prefix now comes from the shared helper, and since the helper's mkdtemp pattern is outside the lines I'm changing, I should read it before relying on it. A check worth having is that a directory holding nested files is fully gone after destruction.